Chat uploads of images, voice clips and documents give no sign of progress. Only the file-path upload path reports progress; uploads from in-memory data do not. Callers need a 0-to-1 share of the whole upload so the chat can show how far a send has got.

Today putData in the upload manager wraps the bytes in a QBuffer and hands them to post with an empty progress callback. putFile already accepts a Progress and forwards it, so post can report progress and only the in-memory entry point drops it. Chat images come in as byte arrays, and they probably pass through putData, which is why nothing above it can show progress. The fix is to accept an optional Progress on putData, defaulting to empty in the header so existing callers still compile, and move it into post. I copy the pattern putFile uses rather than adding a separate signal.

Above this, ZantoFileUpload has to carry the callback through uploadChatImage (both overloads), uploadChatAmr, uploadChatDoc, uploadOne and yunUpload. In yunUpload's sequential run, each key's share needs weighting by its byte size against the total of all keys. A test should check that putData with a progress callback reports increasing values and that omitting it behaves as before.